Analysing a recorded run is slow for threads that stop lines out of order often or that start the same instruction again and again. Deciding whether a procedure has already been counted as called from a closed-but-still-awaited opening takes longer the more callees that opening collects. Each start of an instruction also goes back to the line node for its figures, even when it is the same instruction as last time. The report figures must stay exactly as they are. Only the time to produce them should drop, with each line's per-thread state still fitting in one cache line.

Today a thread keeps past openings in PastOpenings, each with a Waiting count and a Callees vector. CountPastCall answers "was this procedure already counted as called from that opening?" and probably works by searching that vector, so the cost grows with the number of callees. FindPastOpening hands back a pointer into PastOpenings. LineState remembers only the index of the instruction figures used last, so a repeated start of the same instruction still reads the line node's figures to match the instruction number.

I add a per-thread hash set, PastCallees, keyed by the pair (past opening index, callee scope id). AddPastCallee inserts into it and returns false when the pair is already there, so the question becomes one lookup. That needs a number to identify the opening, so FindPastOpening returns an index, with -1 for none, in place of a pointer. This also avoids holding a pointer into a vector that KeepPastOpening may grow. The other option is a sorted Callees vector. It still costs a search per call and an insert in the middle, so I prefer the hash set. I keep Callees, now as a record of which keys a given opening put into PastCallees. When the opening's slot goes back to FreeOpenings, those entries can be erased, and a reused index does not inherit callees it never had. Because of this, KeepPastOpening stops clearing Callees. I still need to check that the release path clears both the vector and the matching hash entries. The several hash keys now share one PairKey helper in the source file.

For instructions, LineState gains LastInstructionNumber and HasLastInstruction. With them, a start whose number equals the last one reuses LastInstruction without touching the line node. The flag is needed because 0 is a valid index and a valid number, so a line whose very first instruction is number 0 must not falsely match. LineState has to stay one cache line. A static_assert on 64 bytes pins that, so any field added later has to fit.

Close now also takes the lineId, probably so it can reach the line's slot without looking it up again. The part that takes a line out of the open lines moves into CloseOpenLine so that more than one path can share it. InvocationsFor goes away. Every caller has to be rewritten or removed, and the build will show any that remain.

Tests should check that all figures stay the same as before on runs with out-of-order stops. A procedure called twice from one past opening must count once. An opening slot that is freed and reused must start with no callees. A line alternating between two instructions must get the right figures for each, and so must one whose first instruction is number 0. Repeated starts of one instruction must add up correctly.